Several test files each carry their own small helper to turn a path into UTF-8 text, or UTF-8 text into a path, for Cyrillic names. These copies should be gathered into one shared test helper, so every test converts paths the same way on every system.

In the CLI test ACyrillicDataFolderIsReadAndNamedInUtf8, a local lambda `utf8` takes the path's u8string and copies its bytes into a std::string. The test then passes that string as the `--data` argument, both for the real "Мои данные" folder and for the missing "нет" subfolder. The Sound test has the same lambda under the name `text`. Two other test files each define their own `Named`, which goes the other way, from UTF-8 text to a path. A shared test header already holds inline helpers such as BlockNextSafeWrite, so that is where `Named` and `Utf8Of` go.

Here I drop the lambda and call `Utf8Of`. I need to check that this test file already includes that header. The test should behave exactly as before: agenda returns 0 and prints "Ремонт". For the missing folder it returns 1, and err still contains the Cyrillic folder name. That shows the name comes back out as UTF-8.